The server cache's size limit only counts the bytes of the cached files. The memory the cache really takes is larger: each entry's bookkeeping and the room its bytes occupy once allocated. With many small files this overhead can outweigh the files themselves, so the configured cache size is not a real bound on memory.

FTP downloads of cached files also copy the bytes out of the cached copy before sending them. Downloads should go straight from the copy's memory, and a download must still arrive whole if its entry is evicted while it is being sent.

Today the cache weighs an entry by its file size alone, and the tests reflect that. The tests set a capacity to the plain sum of entry sizes: 1500 for two 1000-byte files in CapacityRules, and 100 × 64 in the many-files test. Eviction is decided against that sum, so the number of bytes actually held in memory can be well above the setting. I want the capacity to bound what entries truly cost. That is the bookkeeping, including the key, plus the room their bytes occupy. The cost of a 1 MiB file held in whole host pages differs from that of a 10 KB block from the allocator or a 64-byte string.

I will give the cache one per-entry charge, computed from the byte size and the key length, and a running total of what is charged. TotalSize keeps meaning file bytes only. Tests that compute capacities then derive them from that charge rather than from byte counts. EachModeEvictsInItsOrder works in units of 4 KiB, so an entry's overhead stays below one unit and the eviction order it checks is unchanged. The many-files test uses 100 charges. CapacityRules uses one charge plus 500, so the second file alone still fits. EvictedEntryLivesAndCountsUntilItsTransferEnds used a capacity of 1000 for its failed-fill check, which the new weighting may no longer admit. I raise it to 1 MiB and assert the lookup still hands out a fill lease, so the check keeps testing what it means to.

A new test should pin the bound. It covers whole pages (1 MiB), pages with the last one partly used (70000), allocator blocks (10000), and tiny files (64) where bookkeeping dominates. After every fill the charged memory must not exceed the capacity. Fewer entries must survive than the bytes alone would allow, and one more entry's charge must overflow the capacity, so nothing is evicted needlessly. After that, capacity 0 must drop the charge to zero.

Listings are the awkward case, because their size is unknown while they are written. I charge a fill at a fixed placeholder room. Once CacheUpdateSize reports it whole, I recharge it at its real size. The test checks this both for a tiny listing and for one of 200000 bytes, and it reads the listing back to confirm the text is intact.

For sending from memory, I could keep copying into transfer blocks and only shrink the buffers, but the copy itself is the waste. Instead, a file's cached copy will expose its bytes through the new lending interface. A served copy lends what has been written. A copy being filled lends room at an offset: the sender reads the file into that room, announces it as written, and hands the same memory to the socket. The room must never move, which holds for a file copy sized up front. A listing grows and may reallocate, so it lends no room. The test must show that RoomAt past the file's size is empty and that a request is clipped to the file's end (60000 of 100000 at 40000). It must also show that a plain write of the start still combines with the lent part. If a file grows past its room, the block falls back to the plain write path, which marks the copy overflowed.

Finally, lent bytes must outlive eviction. The socket probably holds the copy alive until its bytes are gone. In the unit test, I take BytesFrom(0) from a hit, set the capacity to 0, and still read the full 100000 bytes. An FTP-level test elsewhere covers the charge staying above zero until a slow download completes.